The token-list-to-Python conversion keeps its own copy of the logic that turns a short token into two masked 64-bit words: word loading, a per-size mask table, and a static_assert tying it to the token list's read padding. The string index already has the same short-key word logic. The two copies can drift apart, and the padding guarantee rests on a size constant and a comment rather than on the type a token comes in. The conversion should share the project's one notion of padded text and short-key words, with no change in behaviour.

Right now `token_list_to_python` caches Python strs for tokens of at most `kCachedTokenMax` bytes, which is 16. It uses a direct-mapped table keyed by `Key{first, second, size}`. `key_of` loads two words from the token's start with memcpy and masks each one using `kWordMasks[token.size()]`, so bytes past the token's end read as zero. This is sound only because `TokenList::kReadPadding` guarantees readable bytes after each token, and a static_assert checks that constraint locally. The same job, reading a short key as two words without branching and zeroing past its end, is also done by `KeyWords::of_padded` in the string index. So there are two implementations, each with its own endianness-aware masks.

The token list is moving to a padded buffer, and `operator[]` is changing to return a `PaddedText` instead of a `string_view` with a padding constant beside it. That change removes `kReadPadding`, so the local static_assert would stop compiling anyway. The cleaner fix is to drop the local machinery and use `KeyWords::of_padded` on the `PaddedText` the list now hands out. `Key` then holds a `KeyWords` plus the size. The padding guarantee now lives in the argument's type and does not depend on a comment about how the tokenizer allocates. `kCachedTokenMax` becomes `KeyWords::kShortKey`, which ties the cache limit to what `of_padded` reads. I am assuming `kShortKey` is 16; the comparison in `lookup` (keys of at most `kShortKey` bytes skip the memcmp) suggests two words cover a short key, but I still need to confirm the value.

I could keep a private key type and only swap in `KeyWords` for the loading, but the words plus size are exactly what equality needs. Defaulted `operator==` on `Key` works as long as `KeyWords` has equality, which the index relies on through `slot.words == words`. The hash in `slot_of` stays the same except that it reads `words.low` and `words.high`. I need to check that those are the member names and that low holds the first eight bytes, or the mixing changes. A swap there would only affect slot spread, not correctness.

For edge cases: a token of exactly the limit must still go through the cache, since the test is `<=`. Tokens of 8 to 16 bytes need their second word masked correctly. Tokens one byte long, with zeros beyond them, must not collide in equality with longer tokens, and the size field guarantees that. Tokens longer than the limit bypass the table. The `<array>` and `<cstring>` includes go, and the key-words header comes in. The loop variable becomes `PaddedText`, and `PaddedText` must still supply `size()` and whatever the str-making call uses, probably data() and size(). I need to check that.

A test should convert lists that mix equal short tokens, tokens of each size from 1 to the cache limit, and tokens just above it. It should assert that every produced str equals its token byte for byte. It should also cover tokens whose bytes differ only past position 8, or differ only in length with the same prefix, so that a masking or size mistake would surface as a wrong reused str.